The row-kernel tests are weaker and noisier than they should be. When a written row differs from what is expected, the failure prints the whole of two long byte strings and does not say where they part. The maxvals tried skip the all-one-bit values below 255 and 65535, where a sample above maxval is easiest to overlook. The out-of-place tuple test fills the tuple's place with values above 255, so an over-maxval check could catch it instead. It also clears rows to 0 before reading, which hides a row that never gets written. Tighten these tests.

Today EveryRowKernelCarriesRandomRowsAndStopsAtASampleAboveMaxval and EveryInPlaceCheckFindsATupleOutOfPlace end their write phases with ASSERT_EQ on contents(out.get()) against the expected string. These are streams of many rows over every fast-path level and offset. When a kernel goes wrong, the message is two long runs of raw bytes, and a reader has to find the spot by eye. I want the failure to give the offset of the first byte that differs. A small helper can use std::mismatch over both ranges and return npos when the strings are equal, and the assertion then compares that against std::string::npos. If one string is a prefix of the other, the mismatch lands at the end of the shorter one. So a short or overlong write is reported by its length rather than missed.

The maxvals in the first test are 100, 255, 1000 and 65535. With 100 or 1000, samples at or below maxval can OR together into bits that lie above maxval. A check built that way raises false alarms, and a check that skips some lanes can still be rescued by its neighbours. With 127 or 1023, no sample at or below maxval ever sets a bit above it. The one sample above maxval is then found only if the bound really covers every lane, including tails and the odd offset. I am replacing 1000 with 127 and 1023 and keeping 100, 255 and 65535. I am putting the list in a named array so the loop stays readable. The test comment should say why the all-one-bit maxvals matter.

In the in-place test, the slot for a tuple held apart is filled with 256 + random() % 256 for every sample. At a maxval of 255 every such value is out of range. A kernel that only checks samples against maxval would then stop at that tuple, and the test would pass without showing that the in-place check compares the tuple with its place. I want values inside 0..255 that still never equal the held-apart sample. Adding 1 + random() % 255 to apart[i % depth] modulo 256 gives that: the step is between 1 and 255, so the result always differs from the original. The comment above the fill should just say the place holds other samples.

On the read side, run and apart are cleared to 0 before pnm_readpamrow. Zero is a perfectly ordinary sample, since random() % 256 produces it. A reader that leaves a sample unwritten could therefore pass whenever the expected value is 0. Filling with a sentinel of 0x1000 fixes this. It lies above any 8-bit sample, so any slot left untouched shows up as a mismatch. I am naming it as a constexpr sample so its purpose reads plainly.

What the tests should pin down: every kernel carries random rows intact and stops at one sample above maxval, including the all-one-bit maxvals. The in-place check finds a tuple whose place holds in-range but different samples. Every sample read back is written by the reader, not left over. Whether the fast-path kernels themselves need changes to pass under 127 and 1023 still needs a look once this runs.